Replaying a recorded file, or any other fast burst of records, makes the chart crawl. Every record triggers its own incremental draw and repaint request, and the acquisition thread stalls waiting for the chart while the GUI thread paints. Chart updates should be batched to roughly one per frame, and the writer should not block on a busy chart. The final records of a burst must still appear.

Today OnNewRecord calls graph_->DrawNewRecords() for every record. Each call takes the graph lock, opens a painter on the cached image, flushes, and posts a repaint. DrawNewRecords also waits on lock_ when the GUI thread is holding it to paint. RequestRepaint's queued lambda calls update() as soon as it runs, so a replay asks Qt for back-to-back paints. The writer then contends with the paint continuously, on every pixel row.

I'll split the locked body out into DrawNewLocked. I'll add TryDrawNewRecords, which uses try_lock and returns false instead of waiting. When a paint is pending it defers to DrawAfterPaint, as the blocking path does. The view will draw at most once per frame and request a CFrameUpdate catch-up on the GUI thread otherwise. That way the last records of a burst still show, rather than being dropped.

In the graph, paintEvent records lastPaint_. The repaint lambda will defer update() with a precise single-shot timer if less than 16 ms have passed since the last paint. lastPaint_ starts invalid, so the first request goes straight through.

A test should check that a long burst ends with the final records drawn. It should also check that repaints stay bounded rather than growing per record, similar to the display repaint test.